Several statements in the uninstall tests break lines in places where the project's automatic formatter would break them differently. Related engine sources have the same problem. As a result, running the formatter over the tree produces spurious changes. The files should match the formatter's output exactly, so that a format check passes and real changes are not buried in layout noise. Behaviour must not change.

Two statements in the uninstall tests are wrapped by hand. The first is the EXPECT_EQ in PathsThroughSymbolicLinksAreTheSameInstallation that runs the UninstallString through runCommand. The second is the range-for over the ".setup-part" names in RemainsOfAStoppedCopyAndFoldersMadeAboveTheProductGo. In both, the argument lists are split across more lines than needed. The formatter would instead break once, after the opening paren or after the colon, and keep the arguments on a single continuation line. The same kind of drift appears in the registry record code, canonicalPath, belongsToInstallation and its header comment. I reflow all of them together.

I am not restructuring anything. That means no helper variables for the command string or the part list, because that would mix a logic edit into a pure layout change. The compared value 0, the streamed err, the three part names and the writeFile calls all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave every touched file untouched.